When a video export fails or is cut short, ffmpeg leaves a broken or empty file at the target path, where it looks like a finished video. The output name should appear only once the encoder has finished and produced a non-empty video, so a failure never leaves a half-written file.

Today makeVideoWriter hands ffmpeg the final path directly, and finish only checks the exit status. If ffmpeg fails partway, or the process is interrupted, the partial file stays under the user's chosen name. Separately, this header declares writePng next to the frame writers. The plotting tool and the pages tool each call stb for PNG writing in their own way, and the pages tool prints a less useful error. I am moving writePng into its own png_file header so every PNG goes through one function that reports errors, and dropping the declaration from here.

For the video, a SafeFile opens the target path and supplies a temporary written path, and ffmpeg encodes there. The temporary name probably lacks the .mp4 extension ffmpeg uses to pick a container, so I pass "-f mp4". In finish, after a zero exit status, I check that the file exists and is not empty before commit renames it. An exit of 0 with no output is reported as an error. If the writer is destroyed without finishing, the temporary file is presumably discarded by SafeFile; I still need to confirm that. The header comment must say the video only takes the name once it is complete. Tests should cover three cases: a failing encoder leaves nothing at the path, an empty output is rejected, and a successful run ends with the file at the path.